Both FLAC cutters, the parallel one and the streaming one, check before writing each piece whether it would replace an input file or whether something is already at its path. Each does this with its own copy of the check and its own copies of the refusal messages. The "already exists" wording also lives a third time in the code that gives a finished piece its final name. I want one place to own these rules and their messages, so the two cutters and the naming step cannot drift apart.

Right now each cutter has its own private `pathExists`, which runs `lstat` so that a dangling link still counts as present. Each then calls `isProtectedPath` and builds two strings inline. The first is "not written, it would replace the input file " followed by the full path. The second is the file name followed by "already exists in the output folder; it was not replaced". `publishWithoutReplacing` builds that same second sentence again for `EEXIST`. The parallel cutter computes `isInput` and `exists`, skips the stat for protected paths, and then branches. The streaming cutter returns early for each case in turn. Both give the protected check priority, and both still report `pieceStarted` either way.

I'll add `pieceRefusal` beside `isProtectedPath`. It returns the refusal text, or an empty string when the piece may be written. It keeps the same order: protected first, then `lstat`. A private helper, `alreadyThere`, builds the sentence that `publishWithoutReplacing` also uses. I'm returning a string rather than an enum because both callers only pass it to `record`, and the text has to match exactly across all three sites. With that done, the local `pathExists` copies and the `QDir`, `QFileInfo` and `sys/stat.h` includes can go from both cutters. I still need to check that nothing else in those files uses them.

Tests should pin down both messages word for word. They should confirm that a protected path gives the input-file message even when it exists. They should confirm that a dangling link counts as already there. And they should check that the wording for an `EEXIST` at publish time is unchanged.